The test-screen sources give duplicate-definition errors when several of them are compiled together in one translation unit. Their file-local colour constants (white, instruction green) use the same names in each file. These files need to build together while every screen keeps exactly the same colours.

In the microphone test, the anonymous namespace defines kWhite, kInstruction and kProgress. DisplayScreen uses kWhite and kInstruction to colour its rows. The audio, tollgate main-menu, GPIO and optical-touch files define similar constants under the same bare names. Separate compilation hides this. If the sources are combined into one unit, as a unity-style build probably does, all their anonymous namespaces merge into one, and each repeated kWhite or kInstruction becomes a redefinition. The same probably applies to kButtonTerminateTest_Name and kButtonTestHandledTypes.

Another option is to move the shared colours into one common header. But the sets differ from file to file, and that would tie unrelated screens together. A per-file prefix, kMicWhite and kMicInstruction here, is the smallest change and keeps each file self-contained. I leave kProgress alone, since it probably doesn't clash with anything, but I should check it. The values must stay exactly 0xffffffff and 0xff44cc00 so rendering doesn't change. A check should build both the separate and the combined setup, and confirm the mic screen still draws its white title and rows and its green Home instruction.